Checking whether a path passes through a symbolic link below the destination folder always calls lstat for every component. Callers that already keep a per-job record of what is on disk cannot reuse it, so the same names are queried over and over. The walk should accept known file kinds.

Today LinkBelowFolder trims trailing slashes from the folder, then walks each component of the path beyond it. For each prefix it calls lstat directly. A failed lstat ends the walk with false, since nothing below a missing name exists yet, and S_ISLNK ends it with true. The rest of the job is moving toward a file status cache: the rewrite code and the link resolver now ask IsPlainFileCached with FileStatusOfJob(). This walk, though, is hard-wired to the disk and cannot share those answers.

I'll add an overload that takes a kindOf callback. It returns the stat type bits, or 0 for a missing name. The existing two-argument form will pass a new FileKindNoFollow, which wraps lstat, so current callers keep the same behaviour. Inside the walk, a kind of 0 still means return false and S_IFLNK means return true. Doubled slashes are still skipped. A callback is a better fit than taking the cache type directly, because it keeps this header free of cache knowledge. Tests should feed a fake kindOf and check three things: a link in the middle gives true, a missing component gives false before anything deeper is asked, and doubled slashes never reach kindOf.